The update page needs each zip entry's stored DOS time to decide which entries to replace. Today it gets that time only when the shared zip engine happens to hold that same archive. Zip and RAR entries should carry their stored DOS time. Zip and RAR extraction should also report, before the first entry, how many entries the archive holds.

In this file, entryOf builds an ArchiveEntry from a ZipDirEntry. It keeps only a QDateTime converted with dosTime(z.DateTime), so the raw DOS value is lost. The update page needs that raw value for its replace test. It currently reaches into host_.zipEngine() and uses its Entries only if ZipFileName() matches the path. If the engine holds a different archive, no times are found. Instead I will store z.DateTime in a new dosTime field on ArchiveEntry, with RAR doing the same from FileTime. Then the page can open the zip through openArchive and list it itself. Converting the QDateTime back to DOS format is probably lossy, so I am not doing that. The page keys its times by backslashed names, so the listed "/" names have to be converted.

Both extract paths, extractAttended and extract, call SetZipFileName and then have the engine's directory loaded. So right there, before prepare runs, I can call request.counted with int(engine.Entries.size()). The count is the whole directory, not just the selected entries.

A test should check that a listed zip entry's dosTime equals the stored value. It should also check that counted fires once before any progress call.